The TGA reader mishandles several kinds of file it should accept or reject. Greyscale pictures with 16 bits per pixel (grey plus alpha), both raw and run-length coded, should decode to 8-bit grey with the alpha ignored. Run-length colour-mapped pictures should decode in either row order. A colour map that holds entries past index 255 must be read past without writing beyond the 256-entry palette, whatever its first index and length. Files with a reserved colour-map type (anything but 0 or 1) should be refused rather than misread. Tests should pin all of this down.

The decoder already turns 8-bit greyscale into an 8-bit picture whose pixels read back as equal blue, green and red. It also honours a colour map's first index, and it refuses a mapped picture that has no map and a map that is too long. Four neighbouring cases need fixing in the decoder: grey at depth 16, run-length colour-mapped data, maps that reach past index 255, and colour-map types the format reserves. I need to look at how the decoder picks its depth and type paths and how it fills the palette before I touch them.

For 16-bit grey, each pixel is a grey byte followed by an alpha byte. The result should stay at 8 bits per pixel. The grey byte drives the palette lookup and the alpha byte is simply skipped. The same has to work for type 11, the run-length form. There a run packet repeats a whole two-byte pixel, so a header of 0x81 followed by 60 and 255 must produce two pixels of grey 60. The simplest approach is to treat the pixel size as two bytes and keep only the first byte, rather than adding a separate code path.

Type 9, run-length colour-mapped, should reuse the run-length machinery that already decodes packets across rows. The indices then go through the palette as in type 1. My test uses a width of 4 and a height of 2. A run of three copies of index 2 is followed by a raw packet of five indices, so the raw packet crosses the row end. I run it with descriptor 0x20 and with 0. Without the top-down bit, the first row in the file lands at the bottom, so both orientations get checked.

The palette overflow is the real hazard. Pixel indices are 8 bits, so map slots beyond 255 can never be used. They still occupy bytes in the file, though, and they must be consumed so the pixel data starts at the right offset. I will read every entry and store only those whose index, first plus position, is at most 255. The index has to be computed in an int and not a 16-bit field. Otherwise a first index of 65535 plus one would wrap to 0 and write into the palette. My cases cover a map ending exactly at 255 (250 plus 6), one that runs one past it (250 plus 7), a full 65535-entry map from 0, a single entry at 65535, and a long map starting at 255. In every case the palette stays 256 times 4 bytes. Slots the map never filled read as zero.

Reserved colour-map types are a separate problem. For types other than 0 and 1, the decoder cannot know how much to skip, so it should fail. The test takes an otherwise valid file, overwrites byte 1 with 2, 128 or 255, and expects the decode to fail.

The tests are the contract. For grey they check the bits per pixel and that the alpha byte has no effect. For mapped run-length data they check the exact pixel at specific positions in both row orders. For long maps they check the palette size and the colours at indices 250 and 255. Each assertion inside the map and map-type loops is tagged with its case, so a failure shows which one broke. No other file should need to change for this beyond the decoder itself.